A reader that must take a table as a whole, such as the set command or the caller's opening, can read it while a writer at another workstation is partway through a change. It then sees half of that change, or meets records a dead writer left behind. Readers need a way to keep writers off a shared table for as long as they read. Before the hold starts, whatever a dead writer left should be settled. A writer busy past the wait should be waited for, with a status-bar note, and then reported plainly, with nothing read.

Today a writer's unit takes the byte at kWriterLockPos for itself. When the unit ends, letWriterGo simply unlocks that byte. Nothing lets a reader keep writers off for the span of a read. HOLDAPPENDS holds off appends, but a writer can still be between its first write and its commit while a reader walks the table. A reader that wants a whole, consistent picture has no lock to take. My plan is a hold on that same byte, taken shared, so that any writer wanting it whole must wait until the reader lets go.

Taking the hold is not just a lock call. If unit files are present, a dead writer's change may still be on disk. Its roll-back through cvd::dbfcore::settleUnits needs the writer lock whole, so I cannot settle it while holding shared. The loop therefore takes the shared lock with lockRegionWaitTold, which probably gives the status-bar note and bounded wait that other locks use. If no unit files are left, the hold stands and afterSettled runs. Otherwise I unlock, settle, and try again.

Each settle outcome needs its own handling. RolledBack and Clear go straight back to the lock. Settling means another opener is rolling back, so I wait with a short backoff (capped at 50 ms) and tell the user through BUSYWAIT once, with a message that a change left unfinished elsewhere is being undone. Refused means the journal cannot be removed and stays. Each time it stays its records are put back and every write is refused, so the table already stands as it will. I note that and take the hold on the next round without settling again, because otherwise the loop would never end. Past the wait, clamped by LockWaitBoundMs, I set NETERR and refuse with a message that nothing was read. A Busy from the lock itself is refused the same way, and any other lock error names errnoText.

Some cases are short-circuits. In exclusive use nobody else writes, so the call succeeds at once, and a hold already taken also succeeds. If this object's own unit holds the writer byte whole, I only mark the hold. letWriterGo then has to downgrade the byte to shared in one step rather than unlocking it, or for a moment a writer could slip in. If that downgrade fails, it falls back to unlocking and drops the hold. A separate letWritersOn clears the flag and unlocks, but only when no own unit still holds the byte.

The subtle part is DBSERVER::Impl::settleUnits. It runs ahead of record and append locks when unit files exist. Under the hold, any dead writer's unit has already been settled, and what remains is a refused journal. Settling again from there would wait on the writer byte this very object holds shared, so the holder's own RLOCK, LOCKRECORDS and HOLDAPPENDS would wait on themselves. When the hold is on and no own unit is running, settleUnits should return at once.

The callers, the set command and the caller's opening, will need to take this hold and show their own "being deleted elsewhere" boxes. Those paths still need a look. The test I care most about here leaves a dead writer's journal that cannot be removed and opens a shared holder with a short wait bound. It should pin down several things. The hold is granted and NETERR stays false. The journal is still there afterwards. Record locks, an append hold and RLOCK all succeed without waiting on the holder's own hold. The names read equal the table before the dead writer's change.